The fix and route import opens every scenery file twice: once when the folder walk tests it for the extended header, and again when its turn comes to be read. On a large simulator folder that doubles the opens and header reads. I want each file opened and read once, on the same handle the header test uses. Nothing the user sees may change: the file list is still written first, and each file's progress event, its error reports, and any failure that stops the import still come at that file's turn and in that order. Files after a stop are listed but report nothing.

Today BuildAirwayNetwork calls FindBglFilesWithHostPaths, which tests each file with HasExtendedHeaderAt. It then writes the file list and loops over the files. For each one it calls SetFileToRead, fires OnWayPointScanEvent and calls readAirwayFile. That function calls ::open on the host path again, fstats it, and reads the first kHead bytes. From there a plain file goes to readAirwayChain, while a compressed one, one that fails to open, or an empty one goes through OpenSceneryFile and ReadWaypointsAndRoutes. So every listed file is opened by the header test and then opened a second time to be read.

I will let the walk take a test callback, which the other half of this work adds to FindBglFilesWithHostPaths. The import's callback opens the file once and reads the head on that descriptor. It applies the header test there, with at least 128 bytes and the extended marker. If the file is listed, it reads the file at once on the same descriptor. A file that is not regular, or whose head cannot be read, falls back to HasExtendedHeaderAt and then to the OpenSceneryFile route. No behaviour changes for an empty regular file: it is still not listed, because fewer than 128 bytes fail the test, so it never reaches OpenSceneryFile.

The hard part is the order. If I read during the walk and reported straight away, reports would arrive before the file list is written and before the file's scan event. A failure would also stop the walk before the list is complete. Keeping descriptors open until each file's turn would use up handles on big folders. So I read right away and hold back everything observable. I give ReportError a heldReports_ target and keep it set while a file is read; ReportError itself still needs the matching change to write there. Each non-empty batch is stored under the file's index. An EBglScanError or std::bad_alloc is caught and recorded as stopAt, together with its message or an out-of-memory flag. Then the loop over the files replays each file's scan event and its held reports, and rethrows the stop at that file's turn.

The reading state becomes one struct holding the table, the two route lists, the shared buffer, the running index, the reports and the stop. Each file sets FileToRead to its own path while it is read, so a restoring guard puts back the previous value and clears heldReports_ even when an exception is thrown. ResetScanState runs after each file so that its descriptor is closed and its mapping name is released before the next file. This matters because one file can hold the name while the walk moves on. Once stopAt is set, later files are still tested and counted, but not read, and their descriptors are closed.

readAirwayFile splits into readPlainAirwayFile, which takes the descriptor, size and head size, and readOpenedAirwayFile, which is the old fallback. Both read into the shared reading state. The loop keeps its FileCloser and its SetFileToRead call, so replayed reports carry the right file.

A test should set up a file with damaged section bounds and a file whose mapping name another scan object holds, which gives a 183. It also needs a file with a key that is too short, followed by another damaged file. It should check that the event order is scan, scan, report, scan, report, scan. It should check that the import fails with the short-key message naming the stopping file, that nothing is reported after that file, and that the list still holds all five files.